The hand-off code that opens each tool window for a chosen movie, along with the movie record it passes, sits in the jobs area. Some of the tool-specific pieces that tests reach, such as the split progress bar and the QuickTime export, live there too. That makes jobs a grab bag of general job machinery and per-tool launch code. We want the tool launch and per-tool parts grouped under the tools area, so that jobs keeps only what is shared. The tool windows should behave exactly as before.

Right now the encoding-tool tests include "jobs/HandOffs.h". They build a jobs::Movie with a path, the row cells and sizeBytes, and call jobs::handOff5, handOff6 and handOff8 to open or refill Window4e, Window4f and Window4h. The code itself works. The trouble is where it lives and what it is called: the hand-offs are launch code for tools, yet they sit in the jobs namespace next to general pieces like ProgressWindow, StatusText and ToolLink, which stay where they are. I am moving the hand-offs under tools/launch and their namespace to tools. In the same move, ProgressBar4K goes to tools/split and QTimeExport goes to tools/qtime.

Since this is a rename with no behaviour change, I will not keep a forwarding header or namespace alias in jobs. A shim would let old includes go on compiling and blur the boundary this move is meant to draw. Every caller has to follow instead: the encoding, two-pass Xvid, screenshot/audio, split and QTime tests, and probably the main window's code that fires the hand-offs, plus the build file listing sources. That last part still needs a look. The Movie aggregate keeps its field order, so brace initialisers such as tools::Movie{0, film, {}, {}} keep their meaning.

The existing tests already pin down what matters, and I will leave their assertions alone, changing only names. A second handOff6 keeps the same Window4f. It refills InputField1 and DataSize1 but leaves the user's PopupMenu1 choice in place, and the Window4e and Window4h hand-offs carry the same fields. If they compile and pass unchanged, the move kept behaviour.